The `within` coroutine that bounds an awaitable with a timeout runs on every exchange, and it does more work than it needs to. Each call builds fresh Python strings for every attribute it looks up on asyncio, the loop and the task, and it reads the loop clock twice: once to compute the deadline and again to decide whether that deadline has already passed. The one name it does keep around is held through a plain function-local static. I want this path cheaper per call, with the expiry decision taken against a single clock reading, and with timeout and cancellation behaviour otherwise unchanged.

Today `within` returns early when `timeout` is None. Otherwise it checks whether asyncio has a `timeout` attribute and, if so, finds the running loop and current task. Without a task it falls back to `asyncio.wait_for`. With one, it records `task.cancelling()` and sets `when = loop.time() + timeout`. It then schedules `on_timeout` with `call_soon` or `call_at`, after comparing `when` against a second call to `loop.time()`. After the await it cancels the handle. If the timer fired, it calls `uncancel()` and turns a matching `CancelledError` into a `TimeoutError`. Each `attr("...")` with a literal creates a new Python string on every call. The `timeout` key alone is held through `static const py::handle ... = py::str(...).release()`, which is an ordinary C++ static initialised while the GIL is held.

The fix is to build the names once and reuse them. I will put every string `within` looks up into one small struct and store it with `py::gil_safe_call_once_and_store`. That follows the pattern the worker and proxy modules use with their `names` structs and `N()` accessors, which need `pybind11/gil_safe_call_once.h` included. It also retires the released static handle in favour of pybind11's GIL-aware one-time initialisation, which avoids holding a C++ static-init guard while the GIL is contended. I keep the struct local to `within` rather than adding a shared accessor, because nothing else in this header needs these names. The lambda in `on_timeout` still calls `task.attr("cancel")` with a literal. It runs at most once per expired deadline, so I leave it alone.

For the clock, I read `loop.time()` once into `now` and compute `when = now + timeout`. The choice between `call_soon` and `call_at` then depends only on whether `now + timeout` is at most `now`. Before, a small positive timeout could already be behind the second reading and take `call_soon`. Now it takes `call_at` with a time that may already have passed, which the loop should simply treat as due. A zero or negative timeout still goes through `call_soon`, as it did before.

Nothing else in the function should change. The None path, the `wait_for` fallback when asyncio lacks `timeout` or there is no running task, the `cancelling`/`uncancel` bookkeeping, and setting cause and context on the new `TimeoutError` all stay as they are. The cached strings live for the rest of the process. That is the same lifetime the old leaked handle had, now for a dozen names.

Tests should pin down the following:
- A timeout of zero or a negative timeout yields `TimeoutError` whose cause is the `CancelledError`.
- A timeout that is not reached returns the awaited result.
- An outer cancellation during the wait still propagates as cancellation, not as a timeout.
- `None` awaits directly.
- Calling `within` many times, and from more than one thread's event loop, keeps working, so the shared name storage is exercised concurrently.